On a busy machine the watcher process can be slow to report that it forked. The front end then reports a start failure even though the task does start, and it starts only once. A slow watcher should not count as a failed start; the task should be treated as started normally.

Right now readStartReport arms a deadline of kExecWaitMs from the moment it begins reading. That limit is meant to cover a slow exec, a program on a slow or hung file system. But the clock also runs while the watcher has not yet been scheduled at all. The watcher sends "Started" right after the fork. If that message arrives late, the limit is used up before the exec wait even begins, and the start is misreported as a failure. The fix is to wait for "Started" with no limit, since the pipe closes if the watcher dies first. The kExecWaitMs deadline then starts only when "Started" arrives. I considered raising the constant instead, but that only moves the threshold. The constant should also get a comment saying what the exec wait is for.

For the test, I reuse the fork-hold hook in the test file: forkHold::held = 2 with stop false, which probably delays the watcher's first word. startAndExpect then checks that the standin ran exactly once with the expected arguments and that no failure was reported.